Our X11 windows show each frame by sending its pixels over the connection to the server, even when the server runs on the same machine and could just read them from memory we share with it. On a local display that is wasted copying on every repaint. Frames should be shown through shared memory when the server supports it and is really local, and sent as now otherwise. Either way the window must show exactly the off-screen render at 100 % and 200 %, repaint only what changed, and leave no shared memory behind once windows close.

Today a repaint presumably pushes the back buffer's pixels through the connection, and the Xvfb tests only check behaviour such as focus and key handling, not the picture that reaches the window. I am about to make the window's back buffer a System V segment that the server attaches through MIT-SHM, so a present only names rectangles. That touches pixel layout, scaling and the set of rectangles sent, so I want a test in this file that compares what the server actually shows with what we render, on both paths.

Probing the window from inside our own code would only repeat its assumptions, so the test reads the screen back from outside with ImageMagick's `import -window`, loads the PNG with Cairo, and compares it with a frame of the same scene rendered off-screen by `renderAll`. The comparison checks only the three colour bytes, because alpha from a captured 24-bit window means nothing. A size mismatch counts as more differences than there are pixels, so it can never look like a pass. On failure both images are written under /tmp, so a mismatch can be looked at. If Xvfb or import is missing, the test skips instead of failing.

To show that only the changed part is presented, I draw the scene fully, write a stray magenta value into the first pixel of the back buffer, change the knob, pump idle, and then restore that pixel. If the present copied the whole buffer, the mark would reach the screen and the comparison would catch it. If only the knob's area went out, the screen matches the fresh render. This depends on the knob not covering the top-left pixel, which I should check in `buildScene`.

The test runs over four cases: shared memory or not, at scale 1.0 and 2.0. For the server without shared memory, `XvfbServer` has to accept extra arguments, here "-extension MIT-SHM", which removes the extension. The case names use dashes and gtest's generated names reject them, so the name function replaces dashes with underscores, and `PrintTo` gives readable parameters. I also need a helper that counts the segments this process created, read from /proc/sysvipc/shm by creator pid. With a host window and a child frame open, shared memory should mean exactly two new segments and the copied path none. After both close, at most one segment may remain, the spare the backend keeps for the next window of the same size. That bound pins down the no-leak promise without forbidding the reuse.

The backend has edge cases the test only partly covers. A TCP connection, even to localhost, may be an ssh tunnel, so shared memory is tried only on a Unix-domain socket. When the extension is absent, it must fall back quietly. The spare segment keeps its own connection open, and X errors arriving on that connection inside a trap set for a different display must still be counted as ours, not treated as fatal. Segments are marked removed as soon as they are attached, so a crash does not leave them behind. The end-to-end editor tests get the same option, so a scale test without MIT-SHM can expect zero segments.

Teardown closes any frames still open, stops the server, and removes the temporary folder. That way a failing assertion partway through does not leave windows or Xvfb processes behind for the next case.